When a bitmap inside a menu file is broken, the EInvalidGraphic message gives an offset counted from the start of the embedded BMP image, or gives no offset at all for the size prefix. That offset is useless for finding the bad bytes in the menu file. Errors should instead name the offset within the whole file of the field that failed.

Today TBmpDecoder::Decode takes only the BMP bytes, the output bitmap and an optional maxPixels, and its private TByteReader reports offsets measured from "BM". TBitmap::LoadFromStreamData throws EInvalidGraphic with no offset when the 4-byte size prefix is short, negative, or larger than the bytes that follow. A reader of the error has no way to map either case back to the menu file. I am adding a trailing `offset` parameter, defaulting to 0, to Decode, LoadFromBmp and LoadFromStreamData. Standalone BMP files behave as before. The menu loader passes the value's file position and LoadFromStreamData passes that position plus 4 on to the image. I am also moving the bounds-checked reading into a shared TSpanReader that adds the base offset. The alternative is to catch and rewrite messages in the caller, but that would have to parse strings. Fail and TChannel::From change their offset to uint64_t so that large base offsets fit.

The menu-file reader still needs to be checked so that it supplies the value's start offset. Tests should cover three cases: a truncated or negative size prefix reports the value's own offset, a corrupt header field inside an embedded image reports that field's offset from the file start, and decoding with offset 0 keeps the existing messages.